Songs in the jukebox always follow each other gaplessly, with no way to overlap them. The operator wants a crossfade setting in the playback menu: off, or a length of a few seconds. It should take effect on the player at once and be remembered across a restart.

In the PlaybackServices constructor, the playback menu's signals are already wired. The no-repeat rule goes to memory, and the most-played request opens its view. The menu now offers a crossfade choice and emits crossfadeChanged with the seconds, and the media player interface now has setCrossfadeSeconds. But nothing passes the operator's choice to the player, so the setting would be stored and then ignored.

I handle it the same way the no-repeat rule is handled. The player gets the remembered value once at startup, taken from ReadCrossfadeSeconds on context_.config. After that, a connection forwards every crossfadeChanged to screen_.mediaPlayer().setCrossfadeSeconds. Reading the config at startup matters because the menu only emits when the operator makes a choice. Without it, a length saved earlier would sit unused until it is picked again. The menu emits the value read back from the config, and ReadCrossfadeSeconds also bounds it, so out-of-range values arrive as 0 (off). The menu test covers remembering and signalling. Whether the player takes the startup value is probably best checked in a services-level test.